run.out records the run's settings and the spec checksum, but nothing that ties the result files in the folder to that run. Someone checking a folder cannot tell whether the wavelet, acceleration, velocity, displacement and SRS files are the ones this run wrote. They also cannot tell what kind of history the folder holds, or rebuild the optimum exactly. run.out should record that kind, a checksum of each of those five files, and the optimum's wavelets to full precision, so the files can be vouched for and regenerated. Records written before this must still read.

Today the record is a fixed list of `Field`s, each text, real, integer or the one spec checksum. The parser wants every key exactly once. The formatter writes every key. The spec checksum is read in the switch's `default` branch. That branch checks only that the value is 16 characters, then relies on `strtoull` stopping at the end. So a value with leading blanks, a sign or an "0x" prefix gets through. There is nowhere to put per-file checksums, the history kind, or a list of wavelets whose length depends on the grid.

I'll extend the same table rather than write a second reader, since the order, duplicate and missing checks all hang off it. Three new kinds come after `output_sample_count`. `holds` is matched against the names of the folder kinds: plain run, refined history and drive. A measured record is left out because a run folder does not hold one. Five file checksums point into `ResultFileChecksums` through a new member pointer. `wavelet` lines repeat, one per grid point. Checksums, old and new, go through one `readChecksum` that insists on exactly 16 hex digits. That tightens the spec checksum too, and it is worth doing. I replace `default` with explicit cases so the compiler flags a kind that is not handled. `text` returns false there, since text fields never reach that switch. `historyKindName` becomes public because the writer and the folder check need the same spelling.

Old records are the main constraint. The fields from `holds` on are "later": a record has all of them or none. The formatter stops at `holds` when `hasChecksums` is false, so a record without checksums is written just as before. In the parser I first find whether any later non-wavelet line is present. If none is, the missing-line check skips the later fields. If one is, every later field but `wavelet` is required, and a missing one gets the usual "no X line" error. Wavelet lines are excused from that check because a run with an empty grid has none. Instead, the count must equal `gridPointCount` when the later block is present. Wavelet lines with no holds or checksum lines are an error of their own. The "given twice" check must exempt `wavelet`.

Each wavelet line holds four words with one blank between them: frequency, amplitude, half-sines and delay. Reals are written with 17 significant digits, so they round-trip and a rebuild is exact. Half-sines is written as an integer. When reading, I split on single blanks and reject any empty word, which catches doubled blanks. I also reject a word starting with a blank, which `strtod` would silently skip. Each word must be consumed fully, with `errno` cleared first so overflow is caught. Half-sines goes through `strtol`, must lie between 1 and 2147483647, and narrows to `int32`. Setting `hasChecksums` as file-checksum lines arrive keeps that flag in step with what the formatter will write back.

Elsewhere, the writer has to fill in `holds`, the checksums and the exact wavelets when it produces the files. Producing the history files appears to be moving into a shared module so the writer and the checker build the same bytes. The folder check can then compare file checksums and rebuild from the wavelets. When the record has no checksums, it falls back to checking velox.out and disp.out against the integration of accel.out.

Tests should round-trip a full record, including 17-digit reals and several wavelets. An old record should parse with `hasChecksums` false, and formatting it should give back the old text. Dropping any one later line from a full record should report that key. Wrong wavelet counts, and wavelet lines alone, should fail with their messages. A repeated `holds` should be "given twice" while repeated wavelets are fine. Checksums with non-hex characters, a prefix or a sign should be rejected. So should wavelet lines with double blanks, three or five words, half-sines of 0, or a fractional half-sines.